The report templates dialog carries its own private adapter that exposes its tree control to the tree-state list, so it can remember which categories were expanded or selected across rebuilds. Any other tree in the application that wants the same behaviour has to copy that adapter. I want one shared way for a tree control to be read by the tree-state list, and I want this dialog to use it. Saving and restoring the templates tree's state must behave exactly as it does today.

Right now DlgCtrlReportTemplates declares a private nested class, XTreeSource, and defines it in this file. It implements VTreeStateSource over a const CTreeCtrl&. It passes root, child, next-sibling, has-children and item-state queries straight through to the control, converting the opaque Item to an HTREEITEM with a const_cast. It also reinterprets the item data as a const XReportRef*. SaveTreeState builds one of these on the spot and hands it to m_pReports->GetTreeState().SaveTree, guarded by m_pReports and GetSafeHwnd. None of this depends on the report templates dialog apart from the item-data cast. That makes it the wrong place for the adapter, because any other tree needs the same thing.

My plan is to move the adapter into a shared UI class, CKiroTreeStateSource, declared in ui/KiroTreeStateSource.h. I will delete the nested class here and its forward declaration in the dialog header, and SaveTreeState will construct the shared type in its place. The guard and the call stay as they are. I prefer this to keeping a typed adapter in every dialog. The traversal is identical every time, and a shared class keeps the HTREEITEM handling in one place.

The item data is the one detail to get right. Today the pointer passes through XReportRef before it becomes a VTreeItemData*. A generic adapter can only cast the stored value to VTreeItemData* directly. That is correct only if the pointer stored in each tree item already points at the VTreeItemData part, that is, with no base-class offset. I still need to check how XReportRef derives from VTreeItemData and how AddCategory stores the item data. A test should save the tree with some categories expanded and a template selected, rebuild it, and confirm the same expansion and selection return.